When a script contains a NUL byte, the diagnoser treats the text before it as the whole script. An error at that point then says the script ends without EndScript, or says nothing about the end when the error is in the header. The author never learns that a NUL byte cut the script short. Errors at the end should say that a NUL byte ends the script, whatever follows it. A name that contains characters beyond ASCII should also be reported once, as the whole name, and not as a chain of errors for its separate bytes.

Today `EngineText` cuts its view at the first NUL through `UpToNul`, but it keeps no record of whether the caller's text went on past that NUL. In `Report`, an error with a zero-length token inside the body gets the `ScriptEndsWithoutEnd` note, and nothing else happens at the end. So a script that a NUL truncates looks exactly like one that really ends early. I'll have the constructor record whether the view is shorter than the text it was given, which is true exactly when a NUL inside the text ended it. The header gets an `EndsAtNul()` accessor for it. A NUL appended after the text (`bNulAfter`) doesn't count, because the view is then the full text.

I'll move the end-of-text note into its own `NoteEndOfText`. It applies only to a zero-length token at `m_text.size()`, which is slightly stricter than the old test, since that one ignored the offset. If the text ends at a NUL, the NUL note wins, and it applies in the header as well as the body. Otherwise the old `ScriptEndsWithoutEnd` note stays, limited to the body as before. Checking the NUL first matters, because a truncated body would otherwise get the misleading EndScript note.

The non-ASCII name work touches `Report` too. Reports whose token falls inside an already-reported name are dropped through `InReportedName`. A token-naming error is offered first to `ReportNonAsciiName`, and that call returns early once it has reported the name. `RecoverParamList` has to skip the pieces of such names in the same way. Tests should pin down four cases. A NUL inside the body gives the NUL note and not the EndScript note. A NUL in the header still gets the note. A real missing EndScript keeps its old note. A name with a multibyte character produces exactly one error, with no follow-up errors for its bytes.